The H.264 encoder is meant to use the High profile tools (CABAC, deblocking, 8x8 transform) on top of the ultrafast/zerolatency preset, with deblocking at its normal strength. Today the deblocking setting seems to request a shifted strength rather than the default. The encoder should enable deblocking with neutral (zero) alpha and beta offsets.

In the constructor of VideoEncoder I pass "cabac=1:deblock=1:8x8dct=1" through the x264-params option. The ultrafast preset turns the loop filter off, so I have to turn it back on here. I believe x264 treats a single integer for deblock as the filter offset for both alpha and beta, not as an on/off switch. If so, "deblock=1" enables the filter with a +1 strength bias, which is not what the comment above describes. The usual alpha:beta form cannot be used because x264-params already uses the colon to separate options. I am fairly sure x264 also accepts a comma between the two values, so I will write "deblock=0,0". That turns the filter on with both offsets at zero.

Nothing else in the option string changes, and the preset, tune, profile and forced-idr settings stay as they are. Whether the comma form is accepted probably depends on the x264 version, so I need to check the version we link against. A test should confirm that deblocking is enabled and that both offsets are 0. It could read the encoder's embedded options string or the slice header fields in the output stream.